Every CLI test file carries its own copy of the same helper, which runs the CLI in-process with captured stdout and stderr and returns the exit code and both streams. The copies can drift apart. Tests should share one definition so that fixing or changing how the CLI is driven happens in one place.

Each CLI test file defines a local CliResult struct with code, out and err. It also defines a RunCli that puts "quillfen-cli" in front of the arguments, builds an argv of char pointers, turns on gtest's internal stdout and stderr capture, calls cli::Run, and returns the captured text. The copies already differ slightly: one returns a braced initializer and the others build a named local first. I want a single shared header under tests/cli that declares both in the quillfen::test namespace, next to the existing test support helpers.

In each file I swap the cli/cli_app.h include for the new header and add using-declarations for test::CliResult and test::RunCli. That way the existing call sites compile unchanged and no test bodies need editing. The shared version must keep the program name and both capture calls exactly as they are now. I also need to check that nothing else in these files still calls cli:: directly, because they no longer include cli_app.h themselves. The test build target probably needs the new source or header added. The existing tests act as the regression check.